The print preview dialog is meant to fill the screen's work area, but today its client area is sized to the whole available area. The title bar and borders are then added on top, so the window spills past the work area, for example under the taskbar or off the bottom edge. The whole window, frame included, should fit the work area exactly.

Right now FormCreate calls setGeometry with the primary screen's availableGeometry. In Qt, setGeometry sets the client rectangle and excludes the frame, so the decorated window ends up larger than the work area by the frame margins. The fix is to shrink the target rectangle by the frame margins first. Those margins come from the QWindow, so I force the native window with create() and read windowHandle()->frameMargins(). If there is no handle, I fall back to empty margins. I put this in a private FitToWorkArea helper, declared in the header, and FormCreate just calls it.

There is one catch. Some window managers, X11 ones in particular probably, report frame margins only after the window is mapped, so the constructor-time fit can still be off. In showEvent, for non-spontaneous shows, I compare frameGeometry() with availableGeometry() and call FitToWorkArea again if they differ, then run FormShow as before. A null primary screen skips the fit entirely. A test should check that after show the frameGeometry equals the work area, not the client geometry.